The JSON output from the decoder gives each message's header fields, hex body and CRC verdict. It does not give the message's meaning. Users want text messages, beacons and header-lost messages to carry their readable text. They want GPS messages to carry the decoded position and per-block CRC verdicts, so they don't have to parse the hex themselves.

Right now messageJson stops after crcOk. The readable forms exist only in the message-file builders. textMessageContent and beaconMessageContent call bodyText(body, 0, header.length, kFileZeroReplacement), and gpsMessageContent does the same from kGpsTextStart. So I'll put that call behind a single helper, messageFileText(header, body, from), declared in this header. The JSON text field and the files then can't drift apart, and the JSON side only has to convert Windows-1251 to UTF-8. Because 0x00 maps to 0x95, and 0x95 is also the never-received filler, both come out as U+2022. The help text should say so.

For GPS, decodeGpsReport already yields quality 0, 1 or 2, but it returns early below quality 1 and discards which CRC failed. A time-zero fix with good checks looks the same as a bad checksum. So GpsReport gets positionCheckOk and motionCheckOk, filled before the early return. The JSON can then always report both verdicts, while coordinates still appear only at quality ≥1 and motion only at 2. Tests should cover a time-zero fix with good checks, a failing motion CRC, and altitude null below -9000.